When a popup menu is open, a click outside it closes the menus but is otherwise lost. The window under the pointer, such as a button on the form, never sees the press. Users expect one click to both dismiss the popup and act on whatever they clicked, as in other desktop toolkits. Popup menus should be able to let that outside press through to the window beneath, once the menus are gone.

The menu tracker runs its own loop with capture set. A button press outside all menu levels goes to MouseDown, like every other press, and closes the menus, and the message is consumed there. Re-posting the original captured message would not reach the right window, because it was aimed at the capture window. So the tracker needs to note the press kind and screen point while the loop runs and then replay it after Finish, once capture is released. At that point the window under the point is whatever is visible then. In this message-queue file I will rebuild a platform ButtonDown event for the top-level window under the point and feed it through TranslateMouse. That path does normal hit-testing and client/non-client routing.

There are edge cases. A double-click message must go on as a plain press, and the tracker folds it to the down message. The replayed press was already counted once, so I clear g_lastClick so it cannot pair into a double click. Modifiers come from g_modifiers. If no top-level window is under the point, nothing happens. A test should open a popup, click a button outside it, and check that the popup is closed and the button's OnMouseDown fires exactly once.